The kit prints an analysis only as terminal text, spread over several commands, so there is no single shareable record of a run. Wanted: a `report` command that takes a series and writes one self-contained HTML page with the verdict, exponents, figures, parameters and timings. It should never overwrite an existing file. It should offer the same quick, surrogate and strict choices the other commands give.

Today `make_commands` builds help entries for prep, run, sweep, suggest, surrogates and so on, and `run_kit` dispatches on the first argument. The figures, verdict and reversal text are printed by stream helpers that live in the kit's summary code. An HTML page needs the same wording, so I am moving that text into the library as string-returning functions: `figures_text`, `verdict_text`, `reversal_text` and `reading_text`. `cmd_run` and `reading_line` will then call these instead of printing. The Python binding gets a page writer as well, with `ReportFileError` mapped to FileExistsError when the file exists and to OSError otherwise. Shared text keeps the page and the terminal from drifting apart.

In this file the only work is the help entry. It takes `run_answers(false)`, like the others, plus its own options. `-o` must refuse an existing file and default to a fresh STEM.N.html. `--quick` lists the skipped checks as not checked. `--surrogates` defaults to 0, and its note says 39 is the minimum for a 5 % rejection. `--seed`, `-j` and `--threads` follow. `--strict` exits 4 on warnings but still writes the page. Tests should check that the help lists every option, that the dispatch works, that the output never overwrites a file, and that the strict exit status comes after the page is written.